The idle-pass test for the terminal keyboard hardcodes a 40 ms refresh step (25 per second). If the keyboard's refresh step is retuned, this test silently checks the wrong boundary. The test should follow whatever step the keyboard actually uses.

AnIdlePassEndsInALaterRefreshStep numbers the wall-clock refresh steps as tv_sec * 25 + tv_nsec / 40'000'000. That bakes in the step length in two places, and both must agree with the keyboard's own pacing. Once the keyboard's step is a named, public constant on TerminalKeyboard, the test should read it from there. That way one value drives both the loop and the check. I'll also adjust the comment so it no longer states 40 ms.

I compute the step index as total nanoseconds since the epoch divided by kRefreshStep.count(). This only works if that count is in nanoseconds, so the constant needs to be a nanosecond duration. It also has to be constexpr to use in the lambda. tv_sec times 1e9 still fits comfortably in int64_t. For the steps to stay aligned to each whole second, the step must divide one second evenly. Otherwise "a whole second is never skipped" no longer follows from the index rising, so that assumption is worth keeping in mind when choosing the value. The test still asserts that each pass ends in a strictly later step.